Nine-slice settings attached to a sprite are treated as owned by that sprite and are deleted when the sprite is cleared or given new settings. When the garbage collector is on, one settings object may be shared by several sprites and by scripts, so deleting it leaves other holders pointing at freed memory. With the collector on, sprites should keep their settings reachable instead of deleting them. With it off, deletion should work as it does today.

Right now CSprite::Set_NineSliceData returns early if it gets the same pointer. Otherwise it deletes m_pNineSlice and stores the new one. CSprite::Clear deletes m_pNineSlice itself. Both assume the sprite is the sole owner, which stops being true once g_fGarbageCollection is set. Under the collector a script can create the settings, assign them to several sprites, and keep its own reference. A delete from any one sprite breaks all the others.

I'll split on g_fGarbageCollection. With the collector off, I keep the delete-unless-same-pointer behaviour. With it on, the sprite stops deleting and instead needs a collector-visible object that marks the settings as reachable. CSprite isn't a collected object, so I'll give it a lazily created Sprite_GCProxy. I'll register the settings through DeterminePotentialRoot. Passing null detaches the proxy and lets the collector reclaim the settings if nothing else holds them. I'd rather use a proxy than make CSprite collectable, which would be far more invasive. Clear should route through Set_NineSliceData(nullptr) so both modes are handled in one place. The header comment and the member comment also need updating.

Tests should pin down these cases:
- One settings object shared by two sprites survives clearing one of them.
- Reassigning the same pointer with the collector off doesn't delete it.
- Clearing with the collector off still frees it.
- Setting null with the collector on drops the proxy.

I still need to check how Detach and proxy lifetime behave during a collection.